For a large eBook, the signature check, which hashes every byte of the file, starts late. It begins only after the early options have been read from the catalog, so much of the wait still lands after the window is up. The check should start as soon as the session for a running eBook exists, so that it overlaps the building of the window and its parts. The visible result must stay the same, and nothing of the eBook may be shown before the check's result is known.

Today `LoadEarlyOptions` reads the running file's catalog up to the options record. It then launches `CheckEBookSignature` through `std::async`, passing the file and a `SignatureAnchor` taken from those contents. `LoadEBook` later takes `earlySignature_` and waits on it, but only when `early` is set and the path is the running file. So the hashing can't begin before the options are read, which leaves time on the table for big files. Any exception from the check would also only surface from `get()`.

I want the constructor to start the check through a private `StartSignatureCheck`. It opens the running file with `EBookFileFor`, gives up quietly on `FormatError`, and skips files that fail `fw::CheckForEBook`. Otherwise it launches a thread that loads the catalog on its own with `fw::LoadEBook` and checks the signature against it. The catalog then gets read twice, once by the thread and once by the window for its options. I accept that because sharing one read would make one side wait on the other, which defeats the point. Any `std::exception` inside the thread becomes a `SignatureCheck` in the `Broken` state, with the message as its `Problem`. I still need to check whether calling `EBookFileFor` this early changes any state the later calls rely on.

`LoadEBook` must decide `running` from the path alone, so the pending result is used even if `LoadEarlyOptions` was never called. Other paths still check their signature directly. Tests should pin down the following:
- a running eBook uses the pending result;
- a non-eBook running file leaves `earlySignature_` invalid;
- a catalog that fails inside the thread gives `Broken` with its message;
- a different path is checked on its own.

The header comments need to move from `LoadEarlyOptions` to the constructor.